The band pass computes exp(sin + cos) or sin·cos·tan for every position in a band list. It calls the eight-lane AVX-512 trigonometric routines once for each group of eight positions. Each of those calls is one long chain of dependent operations, so the processor has little to overlap between one call and the next. The trigonometric work therefore sets the speed of this loop. I want the band pass to run faster on AVX-512 while giving exactly the same values it gives today, including at list tails shorter than eight and at the excluded arguments π/2 and 3π/2.

Today serve_band walks the band list eight positions at a time. For each group it gathers the arguments with lanes_of and stores them to an aligned array. It then calls hoohash_sincostan8_avx512 or hoohash_sincos8_avx512. In the product case it zeroes the lanes whose argument equals 1.5707963267948966 or 4.71238898038469 and multiplies sin, cos and tan. In the sum case it adds sin and cos and applies glibc's exp one lane at a time, writing 0.0 past n. Each group then goes to add_terms with the vv lanes.

The cost is latency, not throughput. One eight-lane call is a single dependent chain, and two back-to-back calls do not interleave. The trig library now offers sixteen-argument forms, hoohash_sincos16_avx512 and hoohash_sincostan16_avx512. They take an array of two vectors, reduce both, and compute the two chains side by side. If either vector is outside the fast reduction range, they fall back to two eight-lane calls. Their header promises the same values as two separate calls, so switching to them changes only speed.

I could simply unroll the existing loop and issue two eight-lane calls per iteration. The whole point, though, is that separate calls do not overlap, so the gain has to come from the paired entry points. I restructure the loop to step by 16 and gather up to two vectors into a[2]. The new functions take __m512d arrays directly, so I keep the arguments in vectors and drop the store to a double array. When 8 or fewer positions remain, vectors is 1 and I call the eight-lane routine, rather than pay for a second, empty chain. After the trig call I handle each vector separately. `used` is the lane count for that vector, clamped to 8. The π/2 and 3π/2 mask is computed from a[v], and the exp loop zero-fills past `used` exactly as it does today. add_terms and lanes_of get offset q + 8·v and count `used`.

The edge cases all sit at the tail. A count that is not a multiple of 16 can leave 9 to 15 positions, giving a full first vector and a partial second one. For that second vector, n − 8 is between 1 and 7 and is passed on as the lane count. I am assuming lanes_of fills the unused lanes with something harmless, as it already must for today's partial groups. Those lanes flow through the paired call and are then dropped by `used`. A tail of exactly 8 takes the single-vector path.

Because the promise is identical output, the trig tests should check the sixteen-wide functions lane by lane, against the same expectations as the eight-wide ones. They should cover pairs where both vectors are fast-range, where only the second is out of range, and where only the first is, so the fallback runs from either side. A band-level check with counts that leave 9 to 15 positions would also be worth adding, to confirm that the sums match the old path.